Audit entries are written silently today. If a lock held by another session or a lost connection stops an entry from being written, nobody finds out. That is not acceptable for a login. The access log must hold every access, or the user must be told why it does not and asked to alert the administrator.

Right now TfrmRepositorio::Registrar returns void. It runs the logacesso insert inside its own EscritasPorEtapas step and throws away the result of m_conn->exec. RegistrarLog just forwards the call, so no caller can tell that the entry was lost. I want to keep the principle that the logged action is whole without its entry, so the caller still carries on. Registrar will return bool and take an optional motivo that is filled with a reason the user can read.

I'll build the reason from m_conn->lastFailure(). LockWait and Deadlock mean another session has it blocked, LinkLost means the link dropped, and UnknownOutcome means the link dropped before confirmation. Anything else falls back to lastError(). I won't resend the insert, because a reply lost after sending may mean it was stored. With no connection, Registrar returns true since there is nothing to write to. RegistrarLog also returns true when frmRepositorio is null.

The default argument keeps the other callers compiling unchanged. Only spbEntrarClick warns the user. Tests should check that true comes back with no connection, and that each failure kind fills motivo as expected.